The pattern simulator can only make a pattern from a single crystal. The indexer is meant to find several grains in one pattern, so it needs multigrain test input with a known truth, and today the simulator cannot produce that. I want a repeatable command-line option, --add-grain, that adds another grain to the simulated pattern. Each use should give the grain's conventional cell, its centring, how many spots it keeps, and optionally its Bunge Euler angles. A grain without angles should get a random orientation drawn from the seed. Bad input should be rejected with a clear message.

Right now the simulator's command-line parser sets up one crystal. That crystal comes from --cell, --centring, --euler and --spots, and the flaw options apply to it. Each option value goes through a small parser such as ParseEuler or ParseStrain. Each of these returns an empty string on success or a problem text, and a loop over a table of entries registers them with CLI11. A table entry holds a single value, so it cannot express an option that is repeated and builds up a list. The options struct will gain a moreGrains vector of SimulatedGrain, and SimulatePattern will hand off to SimulateGrains when that vector is not empty. The part missing here is getting grains from the command line into that vector.

I'll write a ParseGrain function in the same style as the existing parsers. It splits the text on commas and accepts exactly 8 or 11 items. It reads six reals for the cell, then a centring letter and an integer spot count, then three optional Euler angles. The checks on the cell, the centring and the spot count should each give their own message. The cell is checked by asking DirectBasisFromCell for a basis, and I also cap each edge at 1000. Centring goes through ParseCentring. The spot count must be from 1 up to kMaxSpotsInFile, and the message says "1 to 999". I should confirm that the constant really is 999 so the message does not lie. The Euler angles stay unset when absent, so a missing orientation can be drawn from the seed later.

I won't put this in the entry table. I'll register it on its own with add_option_function taking a vector of strings and MultiOptionPolicy::TakeAll. That way every repeat adds a grain instead of replacing the last one. A problem text becomes a CLI::ValidationError that names the option and the value it got. One catch is that the arguments are handed to CLI11 reversed. I need to check whether that flips the order in which grains arrive, because the help promises the order given and the truth file numbers the grains.

Edge cases: an empty field between commas should fail ParseReal or ParseInteger. An item count of 9 or 10 fails with the generic "expects" text. A centring letter outside P, I, F, C, R is refused. The help text makes clear that grain 1 is still the crystal of the existing options, and that noise, drop and spurious spots apply to the whole pattern.

Tests should check the following. Two --add-grain uses give two grains in command-line order. The 8-item form leaves eulerAngles empty and the 11-item form fills it. Seven items, a zero or negative edge, an edge over 1000, a bad centring letter, and 0 or 1000 spots are each refused with the message of their check.